When opening a serial port fails, the log line that explains why can be wrong. It is built from a fresh description of the port, and that description does not open the port itself. So it can miss a hold, such as a terminal put in exclusive mode, and then it blames the wrong cause. The explanation should follow the reason the failed open actually hit.

Right now ExplainPortOpenFailure takes the PortFacts from portDescriber_ for the current COM number. It passes them unchanged, along with LastOpenError, to PortOpenFailureLine. The describer now works out use from lock files and process holders, and access through access(). It never opens the device. So a port held exclusively by a terminal can come back as free, and the log line then gives some other reason.

The link already knows why its own open failed, through LastOpenReason. I make the facts a mutable copy and let that reason override them. InUse sets present and inUse. PermissionDenied sets present and noAccess and clears inUse, so the classifier picks the permission case. NoDevice clears present. Other leaves the description as it is. I keep the description rather than replace it, so the holder and group it found still enrich the line. A test should show that an exclusive hold the describer misses still produces the in-use message.